Presets are coming to the command line (--preset, --save-preset), and a preset's stored options have to be read back. The INI document can only answer single-key lookups. Reading a preset needs every key of a section, in the order written and with its raw value, including a key written twice, so that nothing is lost or silently merged.

Right now IniDocument gives Get for one key, which returns the raw value or nothing, and Set, which edits a key in place. There is no way to list what a section holds. A preset file has to be read whole, and I also want to spot unknown or repeated keys rather than quietly take one of them. So I plan a const KeyLines(section) that walks the lines between FindSection's header and SectionEnd and keeps only the Key lines. For each one it records the key text up to the line's value start, minus one and trimmed with TrimBlanks, and the raw remainder as the value.

Following Get's lookup means only the section's first header counts, and a missing section gives an empty list. Duplicates stay in, and I'll note that in the header comment. The header also needs <utility> for std::pair. Tests should pin down: order kept, duplicate keys listed twice, blanks around the key trimmed while the value stays raw, comment or blank lines skipped, and a missing section giving an empty list.